The UTF-8 decoder's fast ASCII loop is chosen at compile time, so an x86 build only ever runs the SSE2 loop and the portable loop goes untested. That portable loop also misbehaves when the input ends exactly on an 8-byte ASCII block: it reads the byte after the end. Both loops should be selectable while the program runs, so tests and the fuzzer can run and compare them on the same build, and both must stay within the input and the promised output room. Converting an empty buffer with no address should return 0.

Today DecodeUtf8 picks its ASCII fast path with the preprocessor. Under __SSE2__ it loads 16 bytes, stores both widened halves at out + o, and either advances 16 or advances to the first high byte given by the movemask. Otherwise it loops over 8-byte words, masking with 0x8080808080808080. On x86 the second branch is never compiled, so no test on our usual machines reaches it. It has a real flaw: its while condition tests in[i] before i + 8 <= size. When a block ends exactly at size, it reads in[size], and the code after it reads in[i] again and may write out[o] past the room for size characters. The SSE2 branch avoids this only because its continue goes back to the outer loop's i < size test.

I want both variants compiled side by side on x86 and chosen at run time through VXVectorPathsEnabled(), with the #if becoming VX_SSE2_TWINS and the SSE2 body marked VX_TARGET_SSE2, so a build whose baseline lacks SSE2 can probably still carry the twin. I am not putting a check inside every iteration. Instead I make each fast path a function of the same shape, an AsciiRun taking the run's start, the bytes available and the output, and returning how many bytes it widened. DecodeUtf8 chooses the pointer once per call through ChooseAsciiRun. This keeps the per-byte scalar decoding shared, so the twins differ only in the block loop, which is what the tests compare.

The contract needs to be exact. The caller enters only when in[i] is ASCII and at least kRunMinimum, which is 8, bytes remain. The run never returns more than available, and it may stop early at a high byte or when a whole block no longer fits. The SSE2 twin needs 16 bytes, so it can return 0 when only 8 to 15 remain. That is fine because the scalar code then handles the ASCII byte. The SSE2 twin may write a whole block past the run's end, which stays inside out for the reason the old comment gave: the output never gets ahead of the input. The important edge is a run that consumes the final byte. After adding the run, the caller must break when i == size before touching in[i], which fixes the portable overread.

VXUtf8ToUtf16 also gets an early return when bytes is null or size is 0. An empty buffer may have no address, and passing null to memchr is not allowed even with a zero length.

The XML scanner's FindLessThan has the same compile-time SSE2 split and should get the same treatment: a portable twin, an SSE2 twin that finishes its tail with the portable one, and a runtime choice. The fuzzer should decode each input with vector paths off and then on and require identical text. It should also call VXUtf8ToUtf16 with a guard cell after bytes.size() characters, pick the path from a bit of the first input byte, and check that the guard stays intact and the length stays within the input size.

For unit tests, a helper that runs a block once per vector path should wrap the existing encoding-hint cases. A new test should build ASCII prefixes and suffixes of 0 to 40 bytes around each sequence length, including an invalid lone lead byte and the empty sequence. That way runs end at every offset relative to both block sizes and at the input's end. Each case should check the decoded text and a guard cell behind the output. Filename preparation decodes URL escapes as UTF-8, so its cases should run under both paths too. A test should also confirm that vector paths are available on every x86 build.